The DataSet-versus-direct Connector/C benchmark times its runs on glibc's default allocator behaviour. That lets heap trimming and returning memory to the OS add noise to the timings, which hurts the comparison with direct Connector/C. Timed runs should run on a heap kept warm. The memory-per-row figures should still show what the client retains under glibc's own settings. The report should say clearly which conditions apply to which numbers, so readers don't misread them.

Today main measures DataSet memory for one open of kRows rows, then calls benchmark::RunSpecifiedBenchmarks with a Collector reporter. After that it prints a summary table of medians (open with and without gzip, apply 1,000 edits, apply 1 edit) and the VmRSS/HWM memory lines. All of this runs with glibc's default malloc settings. So the timed loops probably pay for the allocator trimming and re-growing the heap between iterations, and the DataSet side, which allocates more, is likely hit harder. That skews the ratio column.

I'll put the heap-warming setup in a shared helper in the parent directory's WarmHeap.h, so other benchmarks can use the same setting. It will return a short note describing what it did. I call it after the memory figures are gathered and just before RunSpecifiedBenchmarks. That order matters: the per-row retention figure should reflect what a real client keeps under glibc's defaults, not a tuned heap. Warming the heap at startup would quietly change the memory numbers.

Because of that split, the report has to label both sides. The heap note is printed right after it's obtained, and again under the summary table heading so the timings carry it. The memory heading gains the wording "glibc's default settings, before the heap was kept warm". The helper itself needs checking: it must be safe to call once after allocations already exist, and its note string must outlive main's uses. A quick check should confirm that the memory figures don't change with or without the call, and that the timings get steadier.